Saving a document over its own file hangs when another program has replaced that file with something that is not a regular file, such as a folder of the same name. It also hangs when another program keeps replacing the file. The save should end with an error that names the file. The document should stay modified, and whatever is at that name should be left alone, instead of the save retrying for ever.

Today `save` calls `expectationOver` before every write to its own file, including the first. When `FileChangedElsewhere` reports no change, it returns the file as last seen, or no file. If the write is then refused as changed and nothing shows up when the file is looked at again, the loop continues with the same expectation, so a folder at the target makes it spin endlessly. I'll make the first write expect `FileSeen()` directly and rely on the write's own check under its hold. Only when there is no seen state, or after a write refused as changed, will it ask `expectationOver`.

I'll give `expectationOver` an `int &unasked` counter of refusals in a row that found nothing to ask about. It resets to zero whenever there is a real change to put to the user, and once it passes 8 it throws a `Com::ComError` saying the file was not saved. I'm not capping the loop itself, because a user who keeps answering Yes to genuine changes should not be cut off. A test should replace an open file with a folder and check three things: the error names the file, `Modified()` stays true, and the folder is untouched.